The workspace engine still keeps view state for both grids: selection, top row and visible rows. Analysing the selected items or sorting therefore changes which rows the user sees. The engine should work on the rows it is given, and the form's grids should own what is selected and scrolled.

Today Workspace::AnalyseSelected reads the stimulus selection from StimulusGrid.Selection(). It remembers both grids' top rows, analyses the selected rows, calls SyncNeighbourList, and then puts the top rows back. SortRows likewise resets the selection and top rows itself. The test sets the selection on the engine's grid just so that analysis picks up row 3. I will have AnalyseSelected take an explicit top and bottom row and return whether quick entry entered the edit line as the first item. Selection and scrolling then live in a presenter that the form owns, and the caller can act on that result. SortRows returns whether it sorted.

Callers now have to restore selection and scrolling themselves, and the neighbour-list sync probably moves to them too. The test should pass rows 3 to 3 directly and expect true when quick entry fires. The edit line should come back empty, and stimulus row 2 and output row 2 should still hold etxe.